The installer page now depends on a new script for its claims handling. The startup bundle check, though, only confirms the page, app script, stylesheet and background images are embedded. A build missing that script would pass the check and then break at runtime. The check should reject such bundles.

Right now check_bundle builds a PageAssets over the embedded bundle and walks a fixed list of paths: /index.html, /app.js, /styles.css and the two installer background JPEGs. If any is absent it returns an Error in the "context" category saying "no built-in" plus the path. After that it goes on to the window icon size check. The page is gaining /claims.js as a separately served script. If that file isn't in the bundle, the check still passes today, and the failure shows up only as a broken page.

The simplest fix is to add /claims.js to the same literal list. That keeps one error path and the same message format, and there's no need for a separate check. It probably belongs next to /app.js. The bundling step and index.html still need a look to confirm they embed and reference claims.js. A test should build a bundle without /claims.js and assert the error reads "no built-in /claims.js", and check that a complete bundle still passes.